If the player selection changes while a measurement is running, the run is aborted, but the rest of the application may not learn that measuring has gone back to Ready. Also, saving during a measurement writes the unfinished run into the file. Both should stay consistent.

In setPlayers I call abortCurrentRun and then setMeassuringState(Training::Ready), both at the start and again after the groups are marked in use. My guess is that setMeassuringState only records the state and does not take the path that a real state command takes. If so, whatever listens for state changes could still show "measuring" after the player list is replaced. I will use commandMeassuringState(Training::Ready) in both places, so the reset goes through the same route as any other state change. I need to check that it acts correctly when the state is already Ready, because the second call will often find it that way. I could emit a signal by hand after the plain setter, but that would copy logic that the command path probably already has.

The second part is in the XML writer. A run that is still going must not be saved. I will skip any run where isFinished() is false, number the Run_ elements one after another counting only the runs I write, and leave out the Runs element when no run is finished. Tests should check three things. First, changing players mid-run leaves observers at Ready. Second, saving with one finished run and one active run writes only Run_0. Third, saving with only an active run writes no Runs element.